The main-window tests, and a few neighbouring start-up and settings tests, check details that are not part of the behaviour we agreed to keep. These include the auto-update window that Timer3 loads hidden, the check-all, uncheck-all and exit menu commands, duplicate removal in the ignore list, the language fallback on first start, and the title and icon flags of the language-saved message. This makes the suite brittle. The backup-file cleanup after the fix and restore tests is also fiddly and can leave files behind. The suite should cover only the agreed behaviour and leave no backup output after it runs.

Several main-window tests check behaviour that is not in the agreed scope. RemoveDuplicateItemsKeepsFirstOccurrences fills frmIgnore's lstIgnore with mixed-case entries and checks which survive RemoveDuplicateItems. The second half of ReadsRecommendedOnceAndLoadsTheUpdateWindowHidden turns on Timer3, fires Timer3_Timer, and expects frmAutoUpd to be loaded but hidden, with the timer switched off. ListCommands starts by clicking mnuCheckAll and mnuUncheckAll and ends by clicking mnuExit, expecting one EndProgram call. Each of these ties the suite to something we do not want to promise. The same is true in the other test files for FirstStartWithoutALanguage and for the title and MB_OK | MB_ICONINFORMATION checks in LanguageIsSavedAtOnce.

I will drop those parts and keep whatever still tests agreed behaviour. The Recommended test keeps its four cases: missing, "0", "1" and "yes". For each it checks bRecommended and the value written back, and after the loop it checks that g_endProgramCalls reaches 4. I am renaming it to ReadsRecommendedOnce so the name matches what it now checks. ListCommands now begins at lvwRegErrors_ItemClick(2). The checks string there has to read "0010" without the earlier check-all and uncheck-all steps. I expect that holds because the uncheck-all left every box clear before, but I need to confirm the list starts unchecked when the fixture loads it. LanguageIsSavedAtOnce keeps the box count and the LangText(243) text. Once the update-window assertions are gone, nothing in this file uses frmAutoUpd, so its include goes too.

ForgetRecommended has only one caller left, the ternary in the Recommended loop. I will put the DeleteRegSetting call directly in the ternary's false branch and cast it to void so both branches have the same type. That removes a one-line helper whose name hides which registry path it touches.

For backups, MessageBoxesAreModal currently lists *.reg files in BackupFolder() before calling mnuFix_Click. Afterwards it deletes only the new names. That needs its own BackupNames helper built on FindFirstFileA. It also leaves the folder in place and misses anything that is not a .reg file. RestoreClosedDuringItsMessageStartsNothing deletes only its own file, which is probably inside the backup folder, and again leaves the folder behind. I will make both tests call RemoveFolderTree(BackupFolder()) at the end and delete BackupNames. This only works if BackupFolder() points into the test's own data area and never at a user's real backups. I need to check how the fixture sets that up before relying on it. If other tests share the folder, I also need to check that none of them expects files to survive from an earlier test.

One edge case is RestoreClosedDuringItsMessageStartsNothing: if its file sits outside BackupFolder(), removing the folder tree would leave that file behind. I will check where that test creates its file. Another is EndProgram counting. ListCommands no longer calls mnuExit, so it no longer asserts any count. That is fine as long as the fixture still resets g_endProgramCalls, which the Recommended test relies on to see exactly 4.

What has to stay firmly pinned: the Recommended first-start rule, where a missing or unrecognised value means no filter now and "1" stored for the next run. Also the list-view click and column-click results, the popup on right mouse-up, that message boxes stay modal over the main window during a fix, and that closing the restore window during its message starts no editor. After the run, no backup folder should remain.